When an update copies a newer file over an older one, the older file is simply overwritten. There is no way to ask the program to keep what it replaces, so a mistaken sync loses data for good. Users want a checkbox in the Options panel to keep replaced files in the Trash. It should be saved and loaded with the other options, take effect on Hide as well as Save, and reach every kind of run: the window's own, command-line runs and runs with no window. This lets the copying step honour it later.

Options today are table-driven. Each entry in kOptionTable pairs a stored name with a field of OptionValues, a default and a LoadRule. OptionsLogic::RunValuesOf then turns the shown values into RunOptionValues, the flags a run actually uses, such as SearchAttr, SearchExt and SilentFlag. The test fixture checks all of this through the Observed struct. Observed collects what the controls show, what the host did and what the run values ended up as, and compares the whole record. A new option therefore has to appear in Observed, or every load, save and round-trip case would silently ignore it.

The option fits the existing shape. I will add an integer field to OptionValues and a row to the table with default 0. For the load rule I will use LoadRule::Checked, the same rule SilentMode uses, so any non-zero stored value means on. CheckedIfOne, which TrayMode uses, would make a stored 5 read as off. A user who hand-edits the store should not get that surprise. For the run, RunValuesOf normalises the value to 0 or 1. That lets the synchronizer test for exactly 1 without caring what was stored. I am not passing the raw shown value through, because SilentFlag already sets the precedent of a clean 0/1 flag.

Beyond the table, I need a name constant, a checkbox in OptionsPanel wired into ShownOptions and ShowOptions, and a small KeepsReplaced accessor on Synchronizer. The copy itself does not use the flag yet, and the accessor's comment says so, so updates still replace as before. The checkbox goes in the free corner under the two buttons, so no existing control moves, and it comes last in the tab order. While I am in the panel, I will also make it paint its background in the button face. Otherwise the lists show through it.

In this test file, Observed gains two members: keepReplaced, for whether the shown value is non-zero, and keepReplacedFlag, for the run's value. operator<< prints both so a failing comparison stays readable. The defaults are false and 0, so every existing case that does not mention the option still has to pass unchanged. That also confirms the default really is off.

For loading, three cases: a stored 1 turns it on with flag 1, a stored 5 does the same, and a stored 0 matches the defaults. The unreadable-value test gets a case where the option is stored as a string. It should report "Invalid data type for 'KeepReplaced'" and keep the default. The SilentMode 0 stored beside it must still load, which shows one bad value does not stop the others.

For saving, the full-save test sets the box and expects "int 1" stored, with the run value at 1. The save-of-defaults test expects "int 0", so the option is always written and not skipped when off. The round trip saves with the box checked and expects a fresh load to show it checked with flag 1. The Hide test checks that the run value changes to 1 while nothing is written to the store. A separate lifecycle test elsewhere should cover the stored value reaching window, command-line and windowless runs.